Mask files whose ORDERING header says NEST, the short name for the NESTED scheme, are rejected today as naming neither RING nor NESTED. Such files exist and should load as NESTED masks, in any letter case and with surrounding blanks ignored.

Today the Mask constructor strips the blanks around the ORDERING value and upper-cases it. It then accepts only an exact "NESTED" or "RING" and throws for anything else. The comment there lists NEST next to NESTEDX and RINGS as values that only begin with a scheme's name and so name neither. But NEST is not a stray prefix. It is the scheme's short name, and mask files have used it. I want to accept it as an exact whole-value match in the nested test, keeping the whole-value rule. A prefix match would let NESTEDX and RINGS through again, so I won't use one. I also need to fix the comment so it no longer counts NEST among the rejected values.

The cleaning of the value stays as it is, so " nest " or "Nest" should work the same way. For the test, I'll add a "Nest" case to the orderings table in FileEqualsTheMapInMemory, expecting nested. That pins down both the short name and the case folding.